When the library is re-linked, the new library is supposed to receive a dump of the current state. But the grid controller may still hold steps that do not match the active scale at that moment. The grid should be brought up to date first, so the dump shows the layout the scale actually calls for.

On a kEDLReinitialiseRequest the plug hands the freshly linked library a dump. Nothing I can point to ensures the Launchpad grid's columnStep and rowStep match the active scale's layout at that moment. If the grid was refreshed only on bypass or scale changes, or only after the dump, the library would see stale values. The re-link handling probably needs to run the same grid refresh that the bypass/scale path uses, and it has to do that before sendDump. Refreshing only afterwards would leave the new library holding the stale snapshot. I still need to read that handler to confirm the current order.

The test should pin down the ordering, not just the end state. I'll set kGridLayoutSteps to {2, 5} and force the device's columnStep to 3 so it disagrees. I'll install a sendDump hook through ScopedOrvixTable that records columnStep, then post the reinitialise entry and expect exactly one recorded value, 2. That also catches a duplicate dump. The hook is a capture-less lambda, so the device pointer and the record live in statics, and the pointer is cleared at the end.